When a non-GET request (an order or a transfer) fails on a connection and we refuse to resend it, the error we report is often wrong. It should say "nothing received" plus the real cause of the first failure, or "Empty reply from server" when there was none. Instead it can show text that libcurl wrote after our refusal, such as a note about the pre-request callback aborting. Operators need the real first cause to tell a reset, a timeout or an orderly close apart, so the message has to reflect the first attempt.

Today `beforeAttempt` counts attempts and returns `CURL_PREREQFUNC_ABORT` on the second one when `once` is set. Afterwards, `perform` sees `CURLE_ABORTED_BY_CALLBACK` with `count > 1` and builds the message from `errbuf`, assuming it still holds the first attempt's cause. That assumption is weak. Once the callback refuses, libcurl probably writes its own text about the abort into the error buffer, and it may also reset the buffer when the new attempt starts. Either way, the first cause is gone or replaced by the time the transfer returns.

The cause can only be read reliably at the moment of refusal, inside the callback, before libcurl touches the buffer again. So I give `Attempts` a pointer to the transfer's `errbuf`. In the callback, just before returning abort, I copy its current contents into a `std::string firstError`. `perform` then builds the message from that copy. If the copy is empty, as with an orderly close, it falls back to "Empty reply from server". GET requests and first attempts keep returning `CURL_PREREQFUNC_OK` and never read the buffer. The copy is taken only on refusal, so the other error branch, which uses `errbuf` directly, behaves as before. The pointer has to be set before `curl_easy_perform`. I should also confirm that `errbuf` is the buffer registered through `CURLOPT_ERRORBUFFER` and that it is NUL-terminated (probably zeroed when it is set up), since the callback copies it as a C string.

A test should make a non-GET request on a reused connection that the server resets. It should check that the error starts with the `CURLE_GOT_NOTHING` text and carries the reset cause, not any abort wording. A second case, where the server closes cleanly, should yield "Empty reply from server".